Writing output into a new, deeply nested folder path can fail with "too many folders to create". Every folder made for the output takes up one of a fixed number of interrupt-cleanup entries. Yet folders are only made while signals are held back, and then either kept or undone. Deep output paths should work, and interrupt cleanup should only delete unfinished files.

Right now RemovedIfInterrupted takes a path and a Kind, and folders share the 64 slots with files. On a signal, removeAndStop unlinks every file slot. It then runs repeated rmdir passes until no more folders go, so that nested empty folders are removed. putInPlace pushes a folder guard before each mkdir. But putInPlace does its moving and folder making while Deferred holds the ending signals. I still need to confirm that every path into it does this. Each folder is then either kept with its file or removed by putBack before any signal gets through. So the folder guards can never matter. They only use up slots and cause the depth limit.

I could raise the slot count instead. That would still leave a depth limit, and it would keep handler code that can never have work to do. So I am dropping Kind, isFolder and the rmdir passes, and making the constructor explicit and file-only. The table shrinks to fit the outputs' hidden names plus a probe. I should check how many PendingFiles can be live at once against that size. The error text should now talk about unfinished files. The PendingFile call sites lose their Kind argument. Tests should pin down three things: an output path nested deeper than the old limit is written, an interrupt deletes the hidden file, and a failed putInPlace removes the folders it made.